The settings stream starts with a text header that carries a format version. Today the reader ignores that version: every slot is taken to mean the row the current table puts there. Once the table's layout changes, a project saved by an earlier build would load its values into the wrong parameters. The preset-file check that rejects non-finite values also walks the pairs with its own copy of the reading rules. Loading should honour the stored version, so that settings saved by any earlier build land in the right parameters. The check should read a preset exactly as the plug-in does.

Today CrossFeedProcessor::ReadSettings reads the count with a local ReadExactly helper. It then reads each pair, fails with E_FAIL on a short read or on a non-finite value for a slot below paramCount, and hands each slot straight to SetParam. Slot and table row are treated as the same thing. The preset-file validator repeats this logic separately: it skips a fixed 24-byte header and walks the pairs by hand. Neither looks at the version. The persistence base presumably knows the version it stored, since the test object can ask StoredFormatVersion().

Rather than add version handling in two places, I'll move the reading into one shared routine next to SettingsImage: ReadSettingsData(stream, version, apply, refused). It maps slots through SlotParam, decodes each pair into a SettingsEntry, and stops on a refused value. It can report that value back to the caller. ReadSettings(stream) then forwards settingsVersion to a new ReadSettings(stream, version). The per-entry lambda only calls SetParam on the mapped row and skips it when there is no source. FindNonFinite becomes a caller too. It reads the text version with ReadTextInt from a MemoryStream over the file, runs the shared reader with a no-op apply, and builds its message from the refused entry. A header the file does not hold whole is left to the plug-in, as truncated pairs already are. ReadExactly goes away. The SettingsImage header needs the stream and functional includes.

Edge cases I must keep: the spare slot's NaN is still accepted, pairs applied before a failure stay applied, and an unknown or negative version is read as the current one. Tests should keep a golden stream for every version. The newest must equal what a fresh object saves, the sizes stay pinned at 92 bytes and 68 for SettingsSizeMax, and every version must load into the table's own rows.